When an archive entry's path runs through a symbolic link in the extraction directory, the error should say "it is a symbolic link". Today that wording depends on which error code the platform returns for a refused link, so some systems report a vaguer or misleading reason. The reason should be correct and the same on every platform.

In `open_parent` I walk the parent components with `openat` and `O_DIRECTORY | O_NOFOLLOW`. On failure I infer a symlink only from `errno == ELOOP`. That code is not what every system reports when `O_NOFOLLOW` meets a link. Some probably give a different code, and with `O_DIRECTORY` a link may come back as "not a directory". In those cases the message shows the raw strerror text instead of naming the real cause. There is a second problem: I assign the `openat` result straight into `dir`, which closes the parent descriptor. By the time I build the message I can no longer ask anything about that directory, and `errno` has to outlive the old descriptor being closed.

So I open into a separate `next` and replace `dir` only on success. On failure I capture `errno_text()` first, then `fstatat` the component relative to the still-open parent with `AT_SYMLINK_NOFOLLOW`. I report the symlink if `S_ISLNK` holds, and otherwise keep the captured text. This asks what the entry actually is rather than reading meaning into an errno value. If `fstatat` itself fails, for example because the entry is missing, the original error still shows. A test should place a symlink, both dangling and pointing at a real directory, in the middle of an entry's path and check for the exact "it is a symbolic link" reason. Tests that compare trees now use a `PrintTo` for `TreeEntry`, so failures print readably.